The GNOME file-dialog test runs a second copy of the test binary to check the dialogs. That child process is not told which window manager the parent started, so it cannot run under the same desktop setup. The child should learn that window manager so both processes test the same environment.

The test FileDialogsOnGnome.AreQtsOwnAndOpenNoFileOfTheDatabasesFolder starts a QProcess running QCoreApplication::applicationFilePath(). It sets a process environment, merges the channels, and passes only a gtest filter that selects FileDialogs.AreQtsOwnAndOpenNoFileOfTheDatabasesFolder. The child probably decides which window manager to start from its command line. Since nothing names the manager the parent chose, the child falls back to whatever its default is. The desktop helper's start(manager) does not keep its argument, so the parent has nothing to pass on.

My plan is to store the name in the desktop State inside start() and expose it through a windowManager() accessor. The test then appends "--window-manager=" followed by that name to the child's arguments. This is simpler than pushing it through the environment, because the child probably already parses that option. Two things still need a look. First, the child's argument parsing must tolerate the extra flag next to gtest's own flags. Second, the stored name is empty if start() was never called. A passing exit code from the child under the same manager is what the test pins down.